The integration tests that run the client against the local geoportal server have grown repetitive and slow. Each fault kind (server error, not found, reset, truncated body, HTML page, OGC exception report, empty body, mislabelled body) has its own test with its own fetch and cache checks, and several other tests repeat coverage that other suites already give. I want each lasting fault on a tile checked in one place: how often it is asked for, the message it produces, and that nothing is cached. A sound answer should still be cached. Duplicated scenarios should go, without losing distinct behaviour.

Today the fault scenarios are spread over many tests. LastingServerErrorIsTriedTwiceAndNeverCached injects a lasting 500 and checks two requests, the error text and an empty cache. NotFoundIsNotRetried checks that a 404 is asked for once. The truncate test uses a one-shot fault, so the next fetch comes back whole and cached. MaintenancePagesAndExceptionReportsAreRefused injects html, exception, empty and wrongtype one after another, and ResetConnectionIsAFailure goes through getWithTimeout. Each one states its own version of the same rule, and only some of them check the request count or the cache. None of them says how often a truncated, HTML, exception or reset answer is retried.

I will fold all of these into one table-driven test over the fault kinds. Each row gives the kind, the status to inject, the expected request count and the expected start of the error. Before each row the loop clears the server's faults and its log. It injects the fault as lasting (count -1) and fetches with fetchCachedText, passing the same trailing flag the old 500 test used; what that flag does exactly is unclear, but keeping it matches the old behaviour. The table encodes the retry policy: 500, reset, truncate, html, exception and empty are asked for twice, while 404 is asked for once. Setting the status per row lets the body faults ride on a 200, so their error comes from the body check and not from the status.

I match the error by prefix, using rfind at position 0, because the truncation message carries details in brackets after "Pobieranie przerwane (". Rows with an empty expected error are success cases. An empty prefix matches anything, so for those rows the real checks are that the text holds "wfs:member" and that the gml cache file exists. For failing rows, the text must be empty and the cache directory empty. Since the cache persists across rows, I remove the cached gml after each success. Otherwise the baseline row with no fault, placed after wrongtype, would be served from the cache, and its expected count of one request would fail for the wrong reason. That baseline row takes over what the old one-shot truncate test showed: once the faults stop, the tile comes back whole and is cached.

Some tests go away entirely. ImageDownloadIsStreamedAndCutOnesLeaveNoFile goes, along with the orthoUrl helper only it used. Streaming and fault handling for orthophotos are probably still covered by OrthophotoTileSurvivesEachFaultAtHalfTheWidth, but I need to check that it asserts that a cut download leaves no file. EachServerKindYieldsTheWholeSiteWithItsVariant repeats the variant detection that the layer-fetch variant tests now cover in one table. DemoFrameYieldsParcelsBuildingsAndUtilities already exercises the whole site against the default server.

The utilities test shrinks to the freshids profile. There, each answer gives the same main a new id, so only geometry can drop the copy that crosses the tile edge. The default-profile rows add little beyond the demo frame test. CappedServersArePagedToTheLastParcel also goes. Paging with STARTINDEX, an unknown total and the "pomija STARTINDEX" warning should be pinned somewhere else, probably in the tiled-fetch unit tests. I still need to confirm that before relying on it.

Each expectation in the loop streams the kind name, so a failure names the row. The test should pin down the retry count per fault, the message prefix, the empty text and empty cache on failure, and caching on success for both the mislabelled body and the clean answer.